Some of the adapter tests, the adapter identity header and the CP2112 emulator do not match the project's clang-format style. Their test data rows are wrapped by hand, one comment in the header runs past the line limit, and a nested ternary and a function declaration are packed onto single long lines. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. The wanted result is that these files come out of the formatter unchanged, while every test row, value, comment meaning and behaviour stays exactly as it is.

The test file builds its cases with QTest::addColumn and QTest::newRow, feeding values with chained `<<`. In the adapter-name-pattern, adapter-identity and replug-by-identity data functions, the rows were wrapped by hand. Sometimes the row name sits alone and both values go together on the next line. Sometimes the two QStringList values are split across lines even though they would fit on one. The formatter makes different choices. Where the first value fits after the row name, it stays there and the next `<<` is aligned under it. Where it does not fit, the break comes right after newRow, and as many values as fit go on each continuation line, except that two string literals in a row go on separate lines.

The other files have the same problem. The header comment listing the example sysfs paths had each path followed by a parenthesised note, which pushed the lines past the limit, which is probably 100 columns judging by where the wraps land. The FindAdapter declaration also ran past it. The uhid emulator packed a two-level ternary for the string descriptor text onto one line. So nothing is broken functionally. The files simply drift from the style the formatter enforces, and the fix is to accept its output.

I could keep the hand alignment in the test tables, where name and pattern pairs read nicely side by side, by fencing them with clang-format off and on markers. I would rather not. Those markers tend to spread, they hide future drift inside the fenced regions, and the formatter's layout here is still readable. The one readability loss would be in the header comment: with the notes removed from the path lines, each path loses its label. So I move the explanation into the sentence above and list the three paths in the same order the sentence names them: a CP2112 on USB port 1-2, one made by uhid, and an i2c-tiny-usb. For the ternary, the formatter's layout puts each condition on its own line with the results aligned, which actually reads better than the single line.

The edge cases are all about not changing meaning while moving tokens. Every newRow must keep its name string, its values in the same order, and its expected result, such as the 4, 3, 5, 2 and -1 adapter numbers. The string concatenations that build the "number|name|device" entries must stay intact. The MCP2221 row with two empty strings and the "on hidraw" row must keep the same values, only spread over more lines. In the header, only whitespace and comment text change, and the default argument on FindAdapter stays.

Nothing else should need to change, though it is worth a look for any other file the formatter would touch, so that the tree ends up clean in one go rather than piecemeal. I will run the formatter over the whole project, not only these files.

No new test is called for. The existing data-driven tests should run with exactly the same rows and pass as before, which confirms that no value moved. The formatter run, whether in dry-run or check mode, should then report no differences for these files.